The thread list in crash reports is missing detail. The main thread has no start address, and other threads cannot say which of the program's own thread objects runs them or what class that object is. A developer reading a report needs this to tell threads apart and see what each one was doing.

Today StartThreadsList builds the main thread's entry with its id and, when it runs on the main thread, its handle and stack top. StartRoutine stays at zero, because the main thread never goes through the pthread_create hook, which is probably where other threads get it. I'll set it from platform::MainThreadStartRoutine, which gives the program's entry point (AT_ENTRY from getauxval). Reading that from the process is better than trying to find main's address.

The entry already has ThreadObject, but nothing fills it, and the entry gains a ClassName field. A thread's object only exists once the program's thread class runs on the new thread. So the pthread_create hook can't record it, and the thread has to report itself. I'll add SetCurrentThreadObject, which the thread class calls first thing. It does nothing without a master list. It takes the write lock, looks up the calling thread with IndexOfId, and leaves the list alone when the thread isn't registered. Tests should check that the object and class end up on the caller's entry, that an unknown thread or a missing list does nothing, and that the main thread's StartRoutine is non-zero.